The auto-start checkbox on the settings page is named "Load program when Windows starts" for screen readers. That wording is Windows-specific and never says which program. It should read "Start Orvella when I log in" so the option makes sense on any platform and identifies the app.

The settings page test EveryControlIsNamedForScreenReaders walks a table of controls on TSettingsPage and pairs each one with the accessible name it expects. For p.AutoStart it currently expects "Load program when Windows starts". That text ties the option to one operating system and refers to "program" instead of Orvella. I'm changing the label to "Start Orvella when I log in". The test entry has to move with the widget's accessible name, and probably its visible caption too. The table is the only place here that pins the string, so I update that one pair. The other controls keep their names.

The product code still needs checking for where AutoStart's text and accessible name are set, so both get the new wording. Translation files and any other code that matches on the old string also need a look.